Today the main window offers a single encoding choice. That one setting decides how every input file is read and how the merged file is written. When a user drops in chapter files that mix encodings, such as some GBK, some UTF-8 and some Unicode, at least part of the merged output comes out garbled. The window needs an option in the encoding group that reads each file in its own encoding, while the existing encoding box keeps its job of setting the merged file's encoding. Its hint must say this clearly. It also has to fit the window's tab order.

At the moment chkEncode is the only encoding control in the second group. Its tooltip tells users to try another encoding when the result is garbled or empty, which only helps if every input shares one encoding. Mixed input has no good setting. Any choice corrupts some files, so the window needs a way to ask for per-file detection. I am adding a checkbox, chkAutoDetect, in grp2 next to the encoding combo box, labelled 自动识别文件编码. It is placed at 495, 51 and widens with dw. Its tooltip explains that the files are read in their own encodings and that the encoding above only decides the new file's encoding. Without that hint, users would probably assume the two options conflict.

The checkbox has to be wired in the same way as its neighbours. I install the same event filter the other option widgets use and connect toggled to a new chkAutoDetectClick handler. In tabOrder it goes right after chkEncode, ahead of edtOutputFolder, so focus still moves group by group from top to bottom. On the merge side, ControlOptions gains detectInputEncoding(), backed by a pointer set after construction. That leaves the existing constructor argument list unchanged, and the null check keeps the option false when no box is attached. The merge also gathers a per-file input report and deduplicates it by path, because a run that writes again reads the same files twice. Whether that report is shown or saved, and how settings persist the box, still needs a look in the code I haven't finished.

This file's window tests carry invariants the new box would break. One test claims only chkEncode and btnBrowse have tooltips. I am renaming it to onlyTheEncodingBoxesAndTheFolderButtonHaveHints, adding chkAutoDetect to the exemptions, and checking that its tooltip contains 只决定合并后新文件的编码. I check a substring rather than the full text because that phrase carries the meaning users most need, and the wording around it may be polished later. The tab-order test lists the designed sequence in two places, and both need chkAutoDetect between chkEncode and edtOutputFolder.

Detection itself belongs in a separate AutoDetect test suite, run under a zh_CN locale so that ANSI means GBK. That suite writes files in mixed encodings, with and without a BOM, drops them on the window, merges them and compares the output bytes. In this file I only pin the layout facts: the hint is there, no other control gained a tooltip, and the tab order is right.